Tokens can now be limited to a set of games, but the manifest endpoints ignore that limit. A token limited to one game can push a manifest tagged for another game, and can fetch any stored manifest by id whatever game it belongs to. Pushing should be refused for games outside the token's set. Fetching should work only for manifests of registered builds of the token's games. A limited token should get no hint about other manifests, and a refused push should not have to upload its body first.

Today put_manifest parses the hash segment and the BuildMeta query, then reads the whole body. It has no idea which token made the request. get_manifest hands all its work to a blocking lambda. That lambda loads the manifest from app.store, answers 404 or 500 if the load fails, and only after a successful load looks up db::build_game so it can log the fetch under the right game. Nothing checks the token's games, so a limited token can read manifests of any game. Its 404s, or the lack of them, also reveal which manifests exist in the store.

For the push I call refuse_game on meta->game once the query has parsed and before read_body. That way a refused client need not send the manifest. For the fetch, the check has to run before the store, or the difference between "missing" and "forbidden" leaks. When req.access.limited() is true, I look up db::build_game through on_db first. If the id has no registered build I answer 404 "unknown build", which is a different message from the store's "manifest …: …" one. If the build belongs to a game outside the limit, refuse_game answers. Only after both pass does the request reach the store. A database error goes to db_failure.

The game lookup already done for a limited token should not be repeated inside the lambda. So I move the looked-up owner into the closure as known_game, a nested optional: the outer level says whether a lookup happened, the inner one holds the game. Unlimited tokens still do the lookup inside the lambda after the load, so their behaviour stays as it is, including logging with no game when a manifest is stored but has no build row. I could make every token look up first, but that would stop unlimited tokens from reading manifests that have no build. I don't want that.

Tests should cover these cases. A limited token pushing to another game is refused before its body is read. A limited token fetching a manifest of an allowed game succeeds and is logged under that game. Fetching one of another game is refused. Fetching a stored manifest with no registered build gives 404 "unknown build". An unlimited token can still fetch an unregistered manifest.